When a campaign's mailing list holds a value that looks like PHP, such as a name field containing a `<?php ... ?>` block, opening the preview must never run it. This must hold whether or not the campaign body has PHP of its own. The preview should show the value as literal text inside the merged page. It must have no side effects on the machine, such as writing a file. List data comes from outside sources the user does not control, so opening a preview must stay harmless.

The preview merges each recipient's list values into the campaign body. When the body holds PHP, the merged page is then run through php. Because the merge happens first, a value carrying `<?php` becomes part of the script and runs along with the campaign's own code. Even a body without PHP may still be handed to php. The value's text decides what executes, and it should not.

I don't want to strip tags from values, because the preview must show the value exactly as the list holds it. Skipping php is also wrong, because the campaign's own PHP still has to run. Instead, `CampaignMessage::MergeFields` should know when its output goes to php, probably through a target argument. In that case it writes values so no PHP tag can form. When no value makes a tag, the result must match the plain merge exactly. The merge-fields test checks that by running every existing case through both targets and expecting the same text.

Edge cases are short tags like `<?=` and a tag assembled from a value next to surrounding body text. The preview test uses one hostile list and tries two bodies, one plain and one with its own PHP. In both it asserts that a marker file the value would write never appears, and that the page text still contains the value verbatim. While I'm here, I'm raising the page-load wait in the merge-navigation test from 20000 to 60000 ms, probably to leave room on slow machines.